The command-line PDF printing path (quillet --print-to-pdf OUT.pdf FILE) still speaks English. Its usage line and its errors are all in English: it cannot make a temporary folder, it cannot open, print or write a file. Other command-line tools in the project are being moved to Chinese messages with full-width punctuation. Users who see the editor and the other tools in Chinese then hit English text at exactly the moment something fails. The PDF printing messages should read in Chinese too, in the same style as the rest, and keep the same exit codes and the same detail about which file failed.

Today printFileToPdf reports every problem through a small helper, say, which writes "quillet: " plus the text plus a newline to the error device as UTF-8. The usage complaint returns 2. The failures return 1: the temporary folder, opening the document, the two printing steps, and the atomic write of the result. When the prompter captured a message while opening, that message is passed through as-is. Otherwise a fixed English string is used.

The other tools are being translated. Their messages use Chinese wording and the full-width colon "：" in place of ": ". Some of them route through shared helpers such as usageMessage and toolMessage. Here I only translate the strings in place and change the prefix in say to "quillet：". I don't pull this file onto those helpers. Those helpers probably carry the quillet-text name and its --help hint, which would be wrong for the editor binary's --print-to-pdf mode, so it's worth checking before reusing them. The exit codes, the control flow, the UTF-8 encoding and the %1/%2 placeholders all stay as they are.

I also need to look at the edge cases. The write failure appends std::strerror(e) through fromLocal8Bit. That text will still be in whatever language the C locale gives, so a Chinese sentence may end in an English reason; I accept that. The prompter.last text passes straight through, so it is only as Chinese as the messages the lifecycle code produces. In the usage line, only "usage:" is translated. The command, the flag and the OUT.pdf and FILE placeholders stay literal, because users have to type them.

Any test that matches these error strings needs updating. It should check three things: the "quillet：" prefix with the full-width colon, the exact Chinese usage line with exit code 2, and a failure to open a missing file producing the Chinese "无法打开" message naming the file, with exit code 1.